In the research window, deleting the selected suggested keywords acts on each row's id alone. If another program has since deleted or renamed a keyword in the project file, the delete can hit the wrong keyword, for example a new one that got the same id. A stale row should leave the keyword store untouched, its row should still go from the list, and the user should be told once.

Today DeleteSelectedKeyword walks the selected rows of LSTSuggested and calls RemoveKeyword with the row's id. On a failure it takes out the rows already deleted, so the list matches the database, and returns. Nothing checks that the keyword under that id is still the one the row shows. The database layer already has RowWrite with Written, Gone and Failed, and a rename that checks the shown text. I'll add RemoveListedKeyword(id, shown) on the same pattern, and pass Cell(row, 0) as the shown text. Failed keeps the current early exit. Gone counts like a deletion: the row is appended to deleted, so it leaves the list along with the others, and its text is gathered in a list. I show one message at the end, from DBKeyword::keywordsGoneText, rather than one per row. That text names the keyword when only one is gone and gives the count when several are.

Edge case: the failure path must still report the rows found gone before the failure, so the message goes out there too, after the rows are taken out. A test should pin down four things. A row whose keyword was deleted or renamed elsewhere leaves no other keyword touched. Its row is taken out. Several gone rows produce exactly one message. A failure part-way still leaves the gone rows out of the list and still tells the user.